The map's route code has its own function for turning a clicked route sample into a position-slider value. The telemetry strip already has a function that inverts its own SampleIndex in the same way. Having two copies of one calculation means they can drift apart, and then a click on the map could land the slider on a different sample than the strip shows. Seeking from the map should use the strip's single rule.

RouteSliderPosition returns 0 for a non-positive count or sample. Otherwise it computes ceil((s + 1) * 1000 / N) in long long and caps the result at 1000. Its comment calls it the inverse of the strip's SampleIndex. The strip already exposes FirstPositionShowing for that inverse, and its tests already cover the edges (-3 against 251 samples and 5 against a zero count). So maproute keeps a second copy of the strip's own arithmetic. That copy lives in the wrong module and also makes CPlayerDlg include maproute.h just for this call. I'll drop RouteSliderPosition and its declaration. I won't keep it as a thin wrapper, because a wrapper would still leave two names for one thing. CPlayerDlg::SeekToRouteSample will call FirstPositionShowing instead, and the UI test will compare slider->GetPos() against it and include telemetrystrip.h rather than maproute.h. The player dialog probably reaches telemetrystrip.h through another header, but I need to check that it still compiles without maproute.h.

The property test in the route test file moves to the strip tests and targets FirstPositionShowing. For counts from 2 up to 10000, every sample up to count − 2 must give a position in 0..1000 whose SampleIndex is at or after the sample, with the previous position falling short. At 250 samples every sample up to 248 must come back exactly. Sample 0, a zero count and a negative sample must give 0, and an out-of-range sample must cap at 1000. The route test then no longer needs telemetrystrip.h.